The scene detection tests drive the image analysis through a process-wide singleton. Every test must first reset its hidden process state. Results are read back from mutable fields on that shared object, and detection is set up by hand through global target counts. The tests depend on one another's order, cannot run in isolation with any confidence, and cannot show what one analysis run actually produced. Rewrite these tests against the analysis as a self-contained call: frames and setup go in, a result comes out. The two process-state regressions should still be guarded, with the carried state made explicit.

Today every test here begins with `PatternAnalyzer::instance().resetProcessState()` and then reads `fitOk`, `fitError`, `rawPoints`, `correctedPoints`, `targets()`, `circleBounds()` and `failure()` off the singleton after `scene.analyse(params)` has run. `DiscOutsideItsTargetWindowIsIgnored` is the worst case. It calls `TargetCounts::setForLens(1)`, `normalisePattern`, `clearDetections`, `setTargets` with a zero offsets array and `detectTargets` one after another, reproducing the analyser's internal sequence by hand. Any test that forgets the reset inherits the bounds and box height of the one before it. That hidden coupling is what I want gone.

The analysis now exists as a free `analyse(frames, setup)` that returns an `AnalysisResult` carrying `ok`, `found`, `params`, `rawPoints`, `correctedPoints`, `normalised`, `fitError` and `failure`. The normaliser is a plain `PatternNormaliser`, and bounds live in a `CircleBounds` value. So the scene tests read `scene.result` after `scene.analyse(params)`, which probably means `AnalysisScene` keeps the last result and its `analyse` becomes non-const. That needs a look in the other tests that hold a `const AnalysisScene`. For the window test I build `scene.setup()`, move `targets[0].x` and `targets[19].y` by the shift, and call `analyse` directly. I check `AnalysisResult::isFound` for targets 0, 19 and 4. This replaces the hand-driven pipeline and tests the real entry point instead of a copy of its steps.

The two `SceneProcessState` tests are about behaviour that used to leak across a process. Without a singleton there is nothing to leak, but I still want to pin down that carried bounds follow a later screen. I could drop these tests as moot. I prefer to keep them through `setup.faults.carriedBounds`, a pointer to a `CircleBounds` the caller owns, wrapped in a small `analyseCarrying` helper. The first test expects `diameter` of 97.0 after the 1024×768 run and 201.0 after the 2560×1440 run, with that run still finding 20 targets and fitting. The second runs lens 2, then lens 3, then lens 2 again, and expects identical `params` and `minBoxHeight` of 24 at the end. That shows a lens 3 pass leaves nothing behind in the bounds.

Some assertions no longer fit. The three-marker failure checked that an unrun fit leaves the caller's buffer at 7.0. With the result carried in a value, that buffer contract belongs to the scene wrapper, so I drop the fill and just assert `result.ok` is false. The tweak test's `storedFwMinor()` check has no counterpart on the result, so it goes. Only the corrected-minus-raw offsets of target 15, −4.7 and 1.14, remain. The black-equals-white test now reads `result.normalised` and expects no pixel other than 255, instead of calling the normaliser separately first. The noise test still normalises directly, now through a fresh `PatternNormaliser`.

Other code moves the same way. Both bench tools replace the singleton with a `setupFor` that builds screen size, lens, firmware minor, mounting, targets and, where no default tweaks apply, twenty zero stored offsets. Their pairing floor fills a local `PointTable` and calls `fitDetections`. The noise-free calibration tests drop their `SetUp` and express the semi-automatic tuning fit as `setup.tuning = true`, checked through `detected.tuning`. The includes of `PatternAnalyzer.h` and `TargetCounts.h` go everywhere.

The tests should pin down the outcomes that matter. All 20 targets are found, the fit succeeds, the mapping error stays under the rms limits, and each raw point lies within a pixel of where the camera sees its target. Failure scenes produce zero targets and no fit. Target windows reject a disc shifted past them but accept one inside. Bounds carried by the caller grow with the screen and keep no lowered box height after a lens 3 run.